The SeriesForm exposes a flat collection of convenience accessors on its own surface: settingsMenus(), beeps(), startCaption(), startShown() and combat(). Each one reaches into a different collaborator, so the form's public interface keeps growing and mixes unrelated concerns. The goal is to reach these through the objects that own them: menus, the controller, the start button, and combat through the game. The shell, series and combat tests should then read that ownership plainly and keep checking the same behaviour.

Right now SeriesForm forwards several things directly. settingsMenus() returns the settings menus with hint_delay_items and ten_problem_item. beeps() counts beeps. startCaption() and startShown() describe the start button. combat() hands out the combat state. These shortcuts blur which part of the form owns what, and every new collaborator tends to add another forwarding method. I want the form to expose a few owning objects and let callers go through them: menus().settings(), controller().beeps(), startButton().caption() and shown(), and game().combat(). Combat belongs to the game, since the tests already ask game() about revealing() and clockRunning().

I could have kept the old forwarders as thin wrappers alongside the new paths. That leaves two ways to reach the same thing, and the interface stays as wide as before. So I'll remove them and update every caller. In this test file that means the new-player and returning-player checks. They look at hint_delay_items[5] reading "30 Seconds" and hint_delay_items[1] reading "10 Seconds", check which of those is ticked, and check ten_problem_item. The series, combat and Fendorra combat tests need the same rewrite for beeps, the start caption, the start button's visibility, and the combat holder, scores, answering and stealRunning.

The expectations themselves do not change, only the path used to reach each object. The tests should still confirm that the right hint-delay item is checked after start-up and after a restore. They should also confirm that triggering a hint-delay item starts a fresh game, that beeps rise by exactly one on a blocked click, and that the start caption reads "Next Problem". Anything else in the project that calls the removed accessors will probably need a look too.